Saving a high score still asks for the record text the caller loaded earlier, as well as the new score and name. The store already reads the record on file again before deciding whether the score beats it. That extra input is redundant and misleading: callers build it by hand or pass stale values, and it suggests that the earlier text affects the decision. Saving should take just the score and the player's name, both through the store and through the helper's "save" command. Messages and results should be the same as today.

Right now the helper's "save" command, which these account tests run as each pupil, takes the folder, the kind, a points string, the score and the name. The tests fill that points slot in different ways. everyAccountReadsAndSaves passes the "points" value from the load it just ran. closedOwnFolderKeepsTheRecord passes a literal "5\r\n". killedSavesLeaveAWholePair passes the score being saved minus one. The store's own tests show that the decision does not rest on that string: storedRecordIsReadAgainBeforeSaving expects the stored record to be read again before saving. So the argument carries nothing the save needs, and mismatched values like score-1 only hide that.

I could keep the slot and ignore it, but then every caller still has to invent a value, and a reader would assume it matters. It is cleaner to drop it from the store call and from the helper's command line together. The store tests in the other suites move to a call that takes only score and name. The helper's argument parsing probably needs the same change, and I still need to check how it counts and maps positions so a missing or extra argument is reported rather than misread.

In this file the argument list shrinks to save, folder, kind, score, name. The subtle spot is killedSavesLeaveAWholePair. It checks what a later load shows by reading the new points and name back out of the argument list at fixed positions. Those were indices 4 and 5 and become 3 and 4. If I miss that, the "new pair" comparison would quietly test the wrong strings, and the test could count every result as neither old nor new. The rest of that test stays as it is: the score-dependent long or short names, and the old-or-new pair counting.

The tests should still pin down the observable behaviour. A save by each account still yields kRecordSavedMessage, and the next load shows score and name. A save into a closed own folder still reports "failed" with the permission-denied text naming the folder and leaves the record unchanged. A killed save still leaves either the whole old pair or the whole new pair. None of these expectations change, only the arguments passed in.